Several round-trip problems in the XML document class lose or corrupt data. Attributes written without a value, or with a stray or dangling "=", are silently read as empty, and setting them leaves the junk in place. A start tag that is never closed cannot have its text set cleanly. Comments or processing instructions inside a DOCTYPE internal subset that contain quotes or "]" derail parsing. Character references with many leading zeros are not decoded. CR, and tab or newline in attributes, come back changed after a save. Writes should read back exactly as given, and malformed attributes should be reported.

The attribute scan in Parse walks the start tag and skips spaces, quoted runs, "=" with an optional value, and bare names, but it never checks how they fit together. A name followed by another name or by ">" passes, and so does a "=" with no name before it. A "=" followed directly by ">", "<", "/>" or the end of input is also accepted. All of these later come back from FindAttribute as an empty value, with no report. I want to remember whether the previous token was a bare name. When the next non-space character is neither "=" nor "<", I report "attribute_syntax" with the tag name and offset and set structureError_. A "=" that does not follow a name gets the same report, and so does a "=" that has nothing usable after it. I leave "<" out of the check because a tag broken by "<" is already handled elsewhere and should not be reported twice.

SetAttrOf is where the silent acceptance really hurts. Right now, when the value is empty, it only inserts "=" if the character before the value is not "=". A form like "b= " therefore keeps its stray text and gets a second value glued on. A cleaner fix is to rewrite everything from the end of the name to the end of the value whenever vs equals ve, using "=" plus the quoted value. This covers "b", "b=" and "b= " the same way. It assumes the name as passed matches the length written in the document. That probably holds for how FindAttribute matches, but I still need to check it against namespaced lookups.

An unended start tag is already given a length up to its parent's end and a zero end tag. After that, however, it looks just like an ordinary element with content. I am adding a kUnended flag next to kStructureError so SetTextOf can tell the case apart. When the flag is set, SetTextOf writes the content followed by the missing end tag, records the end tag length, and clears the flag. IsUnended still needs to be added to the record type, which lives in another file.

The DOCTYPE scan tracks quotes and bracket depth. A lone apostrophe in a subset comment then swallows the rest of the file. Inside brackets I skip "<!--...-->" and "<?...?>" whole before looking for quotes. If the terminator is missing, the scan stops the same way an unmatched quote does.

DecodeReference finds ";" first and rejects anything more than 40 characters away. It also rejects numeric references with more than 8 digits, so "&#0000000065;" stays literal even though it is valid. I want to parse numeric references digit by digit with no length limit, clamping the value at 0x110000 so it cannot overflow and still fails the range check. The reference must then end in ";" right after the digits. Named references keep the old distance rule.

On the encoding side, other readers turn CR LF into LF and turn tab and newline in attribute values into spaces. So I write CR as "&#13;" everywhere, and tab and newline as references inside attributes only. CDATA cannot hold a reference, so each CR splits the section around "&#13;". The cr += 15 step lands on the second "A" of the reopened "<![CDATA[", which is still inside the inserted text but holds no CR. Tests should cover each attribute form being reported and then repaired by SetAttrOf, SetTextOf on an unended tag, a subset comment holding a quote, a reference with many leading zeros, and CR, tab and newline round-trips through both text and CDATA.